The trace and bench tools always run A*, greedy and JPS with their built-in estimate and a weight of 1, so nobody can try another heuristic or a weighted A* from the command line. Users should be able to pick the heuristic by name (octile, Manhattan, Euclidean, Chebyshev or none) with `--heuristic` and give A*/JPS a weight from 1 to 10 with `--weight`. Bad values must be refused, as must a choice given to a search that cannot use it. When a weighted A* takes a dearer walk, trace should say why.

The trace tool's parseOptions knows only --search, --rule, --compare and --dump. Its plan() trusts a walk to be cheapest whenever promisesCheapest(kind) holds. With a weight above 1 that no longer holds, so I have to ask the new promiseOf(kind, settings, rule) instead. When it is not Promise::Shortest, plan() falls back to cheapestRoute, the same as for the searches that never promise a cheapest walk. The parsing itself goes into shared helpers (readWeight, readHeuristic, settingsRefusal), so trace and bench refuse values with the same words. In trace, a choice given to a search that ignores it is refused, except under --compare, where the other searches just run as they are.

The tests have to pin down the exact messages. "nan" as a weight gets "--weight takes a number from 1 to 10". "octal" gets "\"octal\" is not a heuristic". --heuristic on the default search gets "--heuristic is for A*, greedy and JPS, not…". All three exit with status 2. On the shipped map, A* with weight 2 from 7,9 to 9,1 should report "walk: 8 steps, cost 144" and explain that its weight lets it take a walk of at most 2 x shortest. That ties the dearer walk to a stated bound rather than letting it pass silently.